A form description cannot say that a label wraps its text, that a button is the default one clicked by Enter, or where the form itself is placed on screen. Dialogs built from these rows cannot carry those settings. They need to be expressible and applied like the existing properties.

ComponentRow holds one optional field per settable property, such as auto_size for labels, cancel for buttons, and border_icons or client_width for the form's own row. apply_row copies most engaged fields onto the component through assign, naming the property for its messages. Label::WordWrap, Button::Default and Form::Position have no field, so a description has no way to set them. The fix is three more optionals that follow the existing pattern: word_wrap beside auto_size, default_button beside cancel, and position (of type FormPosition) with the other form-row fields. Each gets a matching assign call with "word wrap", "default" and "a position" as the descriptions. I call the field default_button rather than default because default is a C++ keyword.

I keep the new assigns ahead of the place, which apply_row deliberately sets last. Whoever fills ComponentRow from the source format probably needs to learn the new keys, and I still need to check that. Tests should cover three things. Each new field, when set, reaches its property. An unset field leaves the property alone. A field on the wrong kind of component goes through assign's usual handling, probably a reported mismatch.